Page text comes out only as a flat list of lines. Nothing says which lines a reader takes together: a paragraph, a heading, a caption, or a table read row by row. Text renderers need that grouping to put out proper paragraphs and tables, not one line per unit.

PageText holds page geometry, `lines`, tables and images, but no way to record a run of consecutive lines as one reading unit. I want to partition `lines` into blocks using index ranges (a begin index and a one-past-the-end index) instead of copying lines into nested containers. That keeps `lines` as it is for the dict and JSON output, which should not change. Each block also gets a flag marking ruled tables and unruled aligned-cell layouts, so renderers can treat those rows differently. The invariant is that blocks are in order and every line falls in exactly one block.

For now layout_page makes each line its own block, so the invariant holds before any real grouping by position exists. Tests should check that block ranges are contiguous, cover every line with no gaps or overlaps, and that an empty page gives no blocks. They should also confirm that dict and JSON output leave blocks out. The extract caller moving to an options struct probably makes room for later grouping settings.